The 3D cube window keeps its old title when the interface language is switched while the program runs. It should take the title in the newly chosen language right away, like the rest of the interface, without a restart or reopening the window.

The window sets its title once, probably in the constructor. Nothing re-applies it when the application installs a different translator, so the title stays in whatever language was active at construction. Qt sends a QEvent::LanguageChange to every widget when translators change. The natural fix is to override changeEvent in CubeWindow, call setWindowTitle(tr("3D-вид")) on that event, and then hand the event on to QWidget::changeEvent so the base handling still happens. That needs the override declared under protected in the header and QEvent included in the source. I prefer this over having some central language-switch routine reach into each window, because each widget then owns its own texts.

The dialogs in other files move from free helper functions calling QCoreApplication::translate to a small class with Q_DECLARE_TR_FUNCTIONS(dover::Dialogs). The context stays the same, and lupdate can now pick the strings up through tr. A test should switch the translator at runtime and check that the cube window's title changes to the translated text.